The session's family lookup for a network scanner goes through the transport. Tests therefore cannot set the family a scanner announces, and the session cannot ask an address without building a transport first. I want the network family query to be reachable on its own (mDNS, direct to the address) and replaceable from the session, the same way the transport, lister and pipeline already are.

Today ScanLib::queryFamilyIdAndName is documented as the transport's answer: a family ID with the name filled, or a negative value, and -1 without a transport or backend configuration. Device already has a static getScanners for listing, so I will give it a static query too, taking the address, manufacturer, name out-parameter, oemByte and a possibly-NULL SaneConfReader. It builds a NetComm with that config and returns its queryFamilyIdAndName result, or -1 when the allocation fails. The header then needs <string> and a forward declaration of SaneConfReader. I am not putting this on ICommunication, because the question is about an address, not an opened device.

ScanLib needs a matching FamilyQuery typedef and SetFamilyQuery, and its comment should describe the family query instead of the transport. Tests should install a stub that returns the case's fid, and reset it to nullptr with the other factories in teardown. The NULL-conf path and the failed-allocation -1 are the edge cases to keep in mind.